An SVG on a web page is rendered at whatever size its document claims, up to the largest picture size RasterImage accepts. A page with a few huge-claiming SVGs can eat the page's picture budget, or have pictures refused outright, even though they are never drawn bigger than the screen. SVGs should be rendered no larger than the screen needs. The page's layout should still see the size the SVG itself claims, so that pages look the same. The budget should be charged only for the pixels actually rendered.

Today fromSvg takes the document's size, rounds it up to cw and ch, and refuses the picture unless both sides are at least 1 and at most kMaxSide and the admit callback agrees. It then creates an ARGB32 surface of exactly cw by ch and renders the document into it. For web images, admit is the callback in fetchWebImage that takes width times height times 4 bytes from the PictureBudget. So a large SVG is charged for, and allocated at, its full claimed size, even though nothing draws it larger than the screen. A vector image can be drawn at any size, so rendering it that large wastes memory.

My plan is to give decode an svgMaxSide parameter that defaults to kMaxSide, so other callers keep today's behaviour. fromSvg computes scale as min(1, maxSide / max(cw, ch)) and rounds the scaled sides up, with a floor of 1, to get pw and ph. It asks admit for pw by ph, creates the surface at that size, and applies cairo_scale by pw/cw and ph/ch before rendering the document rectangle. I clamp maxSide to at least 1 so a zero or negative value cannot divide into nonsense. The existing cw, ch ≤ kMaxSide check stays as it is. That keeps the claimed size bounded and keeps the natural size within an int. I could instead scale the picture later, at draw time, but then the full-size pixels would already be allocated and charged, which is the problem itself.

Layout uses the picture's size, so scaling it down would shrink SVGs on the page. RasterImage therefore gets naturalWidth_ and naturalHeight_. fromSvg reports the rounded-up claimed size through an out array that only it fills. When the fields are 0, which is every raster picture, the natural size falls back to width() and height(). Probably the web layout code that reads image sizes needs to switch to naturalWidth()/naturalHeight(); that still needs a look.

On the web side, fetchWebImage carries svgMaxSide into its worker lambda and passes it to decode. WebView computes the value as the largest of its bounds and the application frame, times the screen scale, rounded up and clamped to between 1 and kMaxSide. Because the budget callback now receives pw and ph, it takes only the rendered pixels.

Edge cases I want covered:
- An SVG already smaller than the limit keeps scale 1 and renders exactly as before.
- A very thin SVG still gets at least one pixel a side.
- Non-square SVGs scale each axis by its own rounded ratio, so the aspect ratio may drift by under a pixel.

Tests should decode an SVG claiming, say, 4000 by 2000 with a max side of 1000. They should check:
- width and height are 1000 by 500;
- the natural size is 4000 by 2000;
- admit saw 1000 by 500.
A small SVG should report equal natural and pixel sizes, and a PNG's natural size should equal its pixel size.